When the pointer is reported at a position far outside the int range, the crosshair drawing goes wrong. This covers infinity and values such as ±3e9. The kit hands the game a position converted from float to int, and that conversion is undefined when the value does not fit or is not a number. The crosshair strokes are also summed in int around the pointer, which overflows near INT_MAX or INT_MIN. The game should accept any position the kit can report. It should see a saturated pointer and draw the four crosshair strokes at the right places around it.

Today the kit's input code turns a pointer float into an int with a plain static_cast in px. For NaN, infinities, and anything at or beyond 2^31 that cast is undefined. Then ofApp::draw reads globalData::kemMouseX and kemMouseY into ints and passes mx ± 20 and mx ± 10 straight to ofLine. So even a well-defined INT_MAX pointer overflows the signed additions.

I will fix both ends. In px, NaN maps to 0. Values at or above 2147483648.0f saturate to INT_MAX, and values below -2147483648.0f saturate to INT_MIN. Everything else keeps the truncating cast, so -767.75 still becomes -767 and -0.5 becomes 0. In draw, I widen mx and my to int64_t, do the offsets there, and convert each end to float. I prefer this over clamping the crosshair's centre, because it keeps the stroke ends exactly where the pointer says. For ordinary positions the resulting floats equal what the int sums gave, so existing scenes draw the same.

The kit-level test should queue moves at NaN, ±inf, ±1e10, exactly 2^31, the largest float below it, -2^31, the next float past it, and a couple of fractional negatives. It should check the delivered pixels. The scene test should push extreme pairs through a frame and assert that kemMouseX and kemMouseY saturate. It should then find all four lines at the expected ends, computing them in double to match the 64-bit sums. A frame is drawn after the move so the crosshair reflects it.